A settings file may carry a "SelectedColumns" value that is megabytes long, for instance one unknown identifier of millions of characters. Reading such a value and copying such a file should not hold extra copies of tens of megabytes in memory. A long unknown identifier should still be reported by its first 80 characters followed by "…", never cut inside a character, whether the file is UTF-8 or Windows-1252.

Today the way to read a value as text is ReadPreferenceString, which decodes the whole value into a QString. For a huge SelectedColumns value that means a full decoded copy before any identifier is looked at. ReplaceFileWithCopy also calls QByteArray::fromStdString(bytes), which duplicates the whole file a second time. I'll add PreferenceValueBytes, which uses FindEntry and ValueOf to return a string_view into prefs.bytes (nullopt when the key is missing), and PreferenceText, which decodes a slice the same way values are decoded: PathFromNative when prefs.utf8, otherwise DecodeWindows1252. Because ASCII bytes are identical in both encodings, the column code can split on '|' over raw bytes and decode only what it needs: a known-length piece, or the start of an unknown identifier.

In ReplaceFileWithCopy, QByteArray::fromRawData avoids the copy. The view is valid only while `bytes` lives, which covers this function. I still need to check that FileHolds, SaveSettingsFile and SaveWholeFile keep no reference beyond the call and do not rely on a terminating NUL. Tests should cover megabyte identifiers made of two-byte and four-byte characters in both encodings, and check they are shown as 80 characters plus the ellipsis.